The kit still reads ZEPHRO_* environment variables for settings such as one web process per view, which is hidden, process-wide configuration. The host application should choose these settings itself through the kit, including where the web process extensions live, so that behaviour is explicit and testable.

Today the WebContext constructor calls processPerViewRequested(), which returns true only when ZEPHRO_WEB_PROCESS_PER_VIEW is exactly "1", and stores that in processPerView_. The shared context is built once, so whatever the environment says at first use is fixed for good. Nothing lets the host state its wishes in code. The same pattern is going away elsewhere: the bundle path, the user defaults store and the camera pipeline are becoming host-set rather than read from the environment.

I'll drop the getenv helper and its <cstdlib> and <string_view> includes, and stop initialising processPerView_ from the environment. I still need to check how that member gets its value now: a host setter or a default in the header. I'll also add setWebExtensionDirectory, which passes the path to webkit_web_context_set_web_process_extensions_directory on the shared context. It probably has to run before any web view starts a web process. A test should show that an environment variable no longer changes process-per-view behaviour.